The tooltip on the food meter hides the thing it explains. A player who wants to know what the food number means points at it, and the tooltip box lands on top of the count. Pointing low on the food icon gives the same result: the box covers the icon. This happens because the meters sit at the bottom of the window, so the tooltip has no room below and goes above the pointer, which is still inside the meter. The tooltip should sit beside the count and icon, with both left in plain view. A test should hold this in place.

Tooltip placement aims for a spot below what the tooltip must stay clear of, then above it if the window ends first, then somewhere inside the window if neither fits. "What it must stay clear of" means the reported control and its label, or otherwise just the pointer, from mouseY to mouseY plus kPointerPixels. The food meter is near the bottom edge, so "below" never fits and the box goes above clearTop. If no control is reported, clearTop is only the pointer's row. With the pointer low on the icon or in the middle of the count, the icon and the top half of the count lie above that row, and the box drops straight onto them.

The fix probably needs the meter to give the view the full extent of the food zone, meaning the icon and the count together, as the thing to stay clear of. That way clearTop is the top of the zone rather than the pointer. The alternative the code suggests is pushing the box sideways, to the left of a part kept clear. That works for a corner part like the minimap. The food meter has little room on its left, so moving the box upward past the whole zone is the better choice. I'm moving the placement into its own routine on View, queueTooltip, so both behaviours sit in one place. The frame checker also gets a TooltipOver fault, so any recorded frame where a tooltip box overlaps the control it explains, or a part kept clear, gets reported. Its existing cases where a box covers its own control now expect that extra fault too.

For the test I set food to 150 and health to 50, turn on click-region recording, and render the meters. From layer 0 I take the count as the measured ink of the Page-role "2" text. I take the icon from the food-texture image, skipping any mirrored copy where points[1].x is not greater than points[0].x. If the image isn't found, I fall back to a rectangle that covers at least the zone's left part. The count must have non-zero width, or the test means nothing.

I then place the pointer at two spots: the middle of the count, and low on the icon at 20, 768−25. For each, I re-render, take the last Tooltip-role Rect in lastFrameDrawList, and check that it is fully apart from both the count and the icon. The image's y must be flipped to compare in the same space as the box's y. The failure messages give the box's top and bottom so a miss is easy to read.